Copying a block of cells in the list editor puts text on the clipboard whose last row has no line ending. One copied row of a single empty cell is therefore written as nothing, so it cannot be pasted back. Spreadsheets end every copied row in CR LF. The copied text should end every row in CR LF and always paste back unchanged.

Today the list editor has its own TSV code for the clipboard. `copyBlock` collects the selected cells into an `editor::CellBlock` and writes it with `editor::writeTsv`. `paste` reads the clipboard with `editor::parseTsv`. That writer puts line ends between rows only, so the last row has none. A final row made of one empty cell becomes empty text, and reading it back loses the row. The fuzzer has to allow for this case.

The import module already has TSV parsing, and `import::writeTsv` can take a row terminator. So I'll drop the editor's header and use `import::TsvRows` with `import::writeTsv(rows, u"\r\n")` for copying and `import::parseTsv` for pasting. With every row terminated, a trailing empty-cell row is written and read back like any other, and the fuzzer's round trip can require exact equality with no exception. The existing copy test's expected clipboard text now needs a trailing CR LF. Whether anything else still includes the editor's old header needs a look.